The main window builds its dictionary-list dialog and its About box up front, even though many sessions never open them. These dialogs should be created only the first time the user opens them, and reused after that. The dictionary list must reflect the catalogue as it stands when opened. Closing the main window must still close any open dialogs.

Today the main window probably creates TForm2 and TAboutBox eagerly at startup and only shows or hides them afterwards. That costs startup time for windows that may never appear. Worse, a dialog filled in at construction can hold a stale dictionary list, for example after SpeedButton2Click changes the order. I want to create each dialog on the first trigger of file1 or About2, parent it to the main window so findChild locates it, and reuse it on later triggers instead of building a new one. The list should be filled at open time, not only at construction, so the order seen is the current one. The existing close path has to hide any dialog that exists and skip a null one. makeDialogsWhenOpened turns this mode on for the test.

The test checks the following. No dialog exists before it is first opened. The first open shows two entries, with "B" first after the reorder. Opening a second time keeps exactly one TForm2 and makes it visible again. About2 creates and shows the About box. Closing the main window hides both dialogs.